The invalid-parameter test for dynamic arrays repeats the same two checks by hand, once for DynArraySetLength and once for DynArraySetLengthUnfilled: a nil array and a negative length. The duplication makes it easy for the two variants to drift apart. I want both set-length functions checked by one shared set of cases, so any new case automatically covers both.

Right now ExpectInvalid takes a plain function pointer, void (*)(). That only accepts lambdas with no captures, so every case has to spell out the target function inside its own body. That is why the set-length checks are written four times. If I loop over the two set-length functions, the lambdas must capture the loop variable. A capturing lambda does not convert to a function pointer, so the pointer parameter has to go. I'll make ExpectInvalid a template that takes the operation as a forwarding reference and calls it. Another option is std::function, but it adds type erasure and an include for no benefit in a test helper. The existing capture-less lambdas, such as the DynArrayMove cases, keep working unchanged with the template.

For the loop I'll iterate an initializer list with an explicitly typed element, void (*)(TEarthDynArray&, int32_t). That only compiles if both functions have exactly that signature, so it is worth checking their declarations. If either is overloaded, the explicit type does not pick the right overload, because the list's element type is deduced from the bare names first. The expected message stays "DynArraySetLength: Invalid Parameter" for both functions, as it already is. The test should still pin down that a nil array with length 3 and a valid one-element array with length -1 each raise that exact message, for both functions.